An append to a data file from the main thread can still stall it. The record limit already hands long walks to a background walk, but the open still waits for the file's lock while another session appends, still reads from disk, and still judges a long run of bytes after the last whole record (zeros or damage). Each of these can freeze the interface. Any append that must not wait should never block for these reasons. The waiting should happen on the background walk, and the append that follows should then go through at once, with the same outcome and messages as before.

Today Open accepts a cap on the records it walks, kRecordsWalkedInline, and answers kWalkElsewhere when the walk would go past it. DataFileWalk then runs WalkDataFileAhead on its own thread and remembers how far the whole records go. That cap is the only thing keeping the main thread from waiting. The lock is taken with a blocking wait. ReadFully calls plain pread, which may go to the disk. When WalkRecordsFrom meets a slot that does not parse, or a record whose pixels overrun what is left, it judges the rest of the file: AllZero scans up to the end, and ClassifyOverrun looks at the overrun. All of these can run on the main thread with nothing bounding them, so the cap alone does not keep the main thread from waiting.

I will close each of these waits separately. For the lock, I add a kTry mode to FileReplacer::Open that returns EBUSY while another session holds the lock, and the writer maps that to kWalkElsewhere. For reads, I add a thread-local guard, NoDiskWaits. While it lives, ReadFully uses preadv2 with RWF_NOWAIT. On EAGAIN it fails the read and records that it would have waited. On EOPNOTSUPP it falls back to pread, because some file systems cannot honour the flag. For the tail, WalkRecordsFrom takes a mostTailJudged bound. If more bytes than that remain from a record that is not whole, the walk stops there with a tail of kNothing, as it does at its limit. The inline bound is kTailJudgedInline, 1 MiB.

The other approach the code suggests is to keep raising the record cap or to time the walk. Neither helps, because the stalls come from the lock and from single large reads, not from the record count. A helper thread that both waits for the turn and judges the tail fits the existing design better. WalkDataFileAhead therefore also stores what follows the whole records (the tail and the file size) in KnownEnd. An append that comes later takes that judgment only while the file is still as the walk found it. After walking, it waits for the append turn through AwaitAppendTurn. It keeps asking `stopped` while it waits, and returns EAGAIN if no turn comes in time. DataFileWalk exposes that answer through Code().

One edge case is a file system where RWF_NOWAIT never reports the bytes as in memory, or another program that keeps taking the turn. Either could keep handing the append back forever. To prevent that, after kWalksAheadInARow walks ahead in a row the append waits where it is, so the write still happens. The stored tail must never be used once the size has moved, because that would cut or refuse on stale evidence; KnownEnd::Size() covers the case where nothing follows. When the walk stops for the tail bound it must still leave the WalkState valid, as it does at its limit.

The callers of Open with a record limit, and whatever handles kWalkElsewhere, probably need a look so they also handle EAGAIN from the walk and count walks in a row. The header comments need to describe the wider meaning of kWalkElsewhere.

Tests should pin down the following. While a holder keeps the file open for append, a non-waiting Open answers kWalkElsewhere and the file's bytes do not change. WalkDataFileAhead can be stopped during its wait, and `stopped` is asked more times than the walk alone would ask it. After the holder commits, the walk ahead returns 0 and the following Open reads exactly one slot. For tails, both short and long cases of zeros and of non-record bytes should be checked. Zeros are cut, other bytes are refused, and the refusal uses the same words whether the judgment was made inline or by the walk ahead.